When an association is kept on the database server, `check` handles access problems badly. If the server cannot be reached, refuses the login, or the login lacks rights on the association's schema or tables, `check` either calls the database damaged, passes on the server's own English error text, or reports tables as missing when they are only forbidden. Board members then believe their books are broken. `check` should name the actual access problem in plain German, exit with failure, never speak of damage, and leave the stored server address untouched. Once the address is correct again, `check` should pass.

Today `checkCommand` runs the foreign-schema and completeness checks. Any `StorageError` other than a busy lock turns into "Die Datenbank ist beschädigt: " followed by the raw `what()`. On a server association that text is the driver's message, which is probably English, and the label is wrong in any case: nothing is damaged. `openAssociationDatabase` connects whenever a server record exists and does not ask whether the schema is usable. `Database::tableNames` and `columnNames` read `information_schema`, which hides objects the user may not touch. So a login without rights sees an empty or partial schema, and the completeness check reports missing tables.

The fix has three parts. First, classify errors. I want one place that can tell an access problem apart from real damage. `isServerAccessProblem` will look at the primary code and count SQLITE_CANTOPEN, SQLITE_PERM and a lost connection. `checkCommand` then refuses with the first German message and sends any further lines, the server's own words, to the protocol log as "Server" entries. Second, check the schema on opening: if it does not exist, or `has_schema_privilege` says no USAGE, that is said directly with the schema named, and the user too when the right is missing. Third, switch the catalogue queries to `pg_class` and `pg_attribute` on the current schema's oid, so forbidden tables stay visible. A new `tablesWithoutRights` then lets `checkCompleteness` say "Der Benutzer darf die Tabelle … nicht lesen und schreiben" instead of "fehlt".

I considered keeping `information_schema` and comparing against the expected table list. But then "forbidden" and "missing" would look the same, which is the very confusion to remove. The catalogue shows both facts directly. The column query must skip dropped attributes and system columns, so I filter `attnum > 0` and `attisdropped`, and exclude `plvx_rowid`.

The unreachable-server and refused-login texts probably come from `connectServer`'s own error mapping, which I still need to look at. The test only asks for "Der Datenbankserver ist nicht erreichbar." and the fragment "Die Anmeldung wurde abgelehnt", and those must carry a code that the classifier accepts.

The test goes in the server-concurrency file and skips off the cluster. It creates a login role whose name includes the process id, with password 'geheim' and no grants. It then walks four cases, each rewriting the server record from the known-good address: port 1, an unknown user "niemand", the limited role with no schema right, and the same role after `GRANT USAGE ON SCHEMA`. The cases are cumulative: the grant applies only from the fourth case on, so their order matters. PGPASSWORD is set for the limited role, while the other cases find their passwords in the password file.

Each case has to show four things. Exit code 1. The expected German text on stderr. Neither "beschädigt" nor "failed" anywhere on stderr, since "failed" would mean the server's words leaked into what the user reads. And the record file unchanged byte for byte, read before and after, since `check` must not rewrite the address it was given. At the end I unset PGPASSWORD, restore the good address and expect `check` to exit 0 again. That proves the refusals left nothing behind.